The test helper that builds extreme-valued viewer settings (all knobs pushed high or low) hand-writes every field inline in this test file. Other viewer mode tests need the same extreme configurations. Share one definition of these extremes across tests so they stay consistent and a new setting only has to be added in one place.

Today `Extreme(bool high, int mode)` starts from a default `ViewerSettings` and assigns each field itself. Size, sizeRange, direction, actorBias, the lifetimes, speed, swirl, spin, stutter, factorX, shuffle, turbo, quickRotation and alignToPath all get their high or low values there. It also sets `motionMode`, `number`, `backgroundKind` and `backgroundColour`. The extreme values are the part other mode tests probably want. Copying them again would let the copies drift, for example one file clamping swirl at 90 while another changes it. So I'll take the generic extremes out into a shared header under tests/viewer/modes, with an `ExtremeSettings(high)` function. This file then starts from that result.

I keep the overrides that belong to this test local: the mode, `number` at 50 or 10, and the background choices. They layer on top of the shared base. The moved values have to match exactly, including the odd ones: quickRotation is inverted (0 when high), and alignToPath is 1 in both cases. Otherwise this test's results change quietly. The new header and its implementation are needed, and they must be hooked into the test build. The existing assertions should pass unchanged, which shows the refactor keeps behaviour.